The tray icon's right-click menu gives no way to make the program start when I log in, so I have to set that up by hand outside the program. I want a checkable "Start at login" item in that menu. Its mark should always match whether startup at login is actually set up.

Today the controller's header exposes the open, reload, logout and quit actions, and the constructor builds the menu from those with a separator before Quit. Nothing lets a person choose startup at login, so I am adding an m_startAtLoginAction member with a startAtLoginAction() accessor, matching the other actions. I am also extending the header comment to mention the new choice. In the constructor the action goes after Logout behind its own separator, and it is checkable.

The autostart entry lives outside the program and can change without it. So I don't keep a cached flag. I read Autostart::isEnabled() when the action is created and again on the menu's aboutToShow. Only the triggered signal writes the entry, passing QCoreApplication::applicationFilePath(). After that write I re-read the state, so a failed write shows the real state instead of the clicked one. A test should check that the mark tracks an entry changed externally before the menu opens, and that a failed write leaves the mark unchanged.